When the serial line under the SDP loader is attached to something that never stops sending bytes, not an i.MX boot ROM, the loader has to give up on its own. Each wait must end within a bounded time and byte count. The error message must name the step that failed, so the user is not left with a hang or a vague failure.

The UART tests already run the loader against a simulated ROM on a pseudo-terminal, and the HID tests cover a secured chip and a refused jump. They do not cover a peer that floods the line. I want a test that starts the simulator in a constant-chatter mode, presumably a "--chatter" option. It then runs init, writeLoader and startLoader through a Serial_SDPLoader. init should still succeed. writeLoader must fail, and lastError must quote the bogus security mode it read, which is 0x55555555, the pattern the chatter produces. startLoader must fail with a message that mentions "refused". The whole sequence must finish in under 30 seconds, so a read loop that keeps resyncing on incoming bytes can't hang the suite.

Whether the serial reads and the simulator really stop waiting after a fixed time and byte count still needs checking on the production side. I should also look at how the chatter mode and the port setup handle line rates. The termios mapping in the port code only knows certain speeds and returns B0 for the others, so I am adding 2400 and 4800 there.